If the news database file is deleted or replaced while the reader is open, marking items read or deleting them still appears to work, but the changes go to a file nobody reads. Such writes should fail clearly so the user can be told and offered a way to reopen the database. Reopening must not pull the old file's journal into the new one.

Today CDBManager keeps only the open Database handle. MarkAsRead and the other write paths check just that db_ is set and then write through the connection. Once the file at the path has been unlinked or swapped, SQLite keeps writing to the orphaned inode without complaint. I want to record the device and inode in Init after opening, and add a FileChanged() check that stats the path and compares them. A failed stat also counts as changed. A private Writable() wraps this so each writer fails with SQLITE_READONLY_DBMOVED, which the UI can recognise. That is cheaper and clearer than relying on SQLite to notice the move on its own.

On re-Init, the -wal and -shm files next to the path may belong to the old file, still held open by this process. Left in place, the next open would replay the old pages into the new file. So I collect those files by matching /proc/self/fd against the path, close the old connection, and unlink each file only if its device and inode are unchanged.

The list view then has to emit a signal on that code, and the frame has to offer to reopen. Tests should cover: a write after deleting the file, a write after replacing it, and that reopening does not carry old journal data into the new file.